Two things in the window's paint manager need fixing. Pressing Tab does nothing useful today: it goes straight to whichever control has the focus, so there is no keyboard way to move between controls. Tab should move the focus to the next visible, enabled control that takes it, in layout order, and wrap back to the first. The Tab character should not reach the control as typed input. Painting is also wasteful and fragile. Every paint builds a whole-window bitmap and fills it by reading back what is on screen. The rendered frame should persist between paints so partial repaints build on it.

Right now `Paint` creates a fresh 32-bit DIB and a memory DC on every call. It copies the whole window from the paint DC into that bitmap so that pixels outside `rcPaint` keep their old values. It then clears and redraws the clipped rectangle with cairo, blits that rectangle back, and deletes everything. That means an allocation the size of the window on every invalidation. Worse, correctness outside the dirty rectangle depends on reading back from the screen DC, which only holds what the window happens to show at that moment.

I want the offscreen frame to live on the manager itself, as a DC, a DIB, the previously selected bitmap, the bits pointer and the size. It is rebuilt only when the client size changes, and a rebuilt frame has no earlier content, so in that case I widen `rcPaint` to the whole client area. A partial paint then only clears and redraws its own rectangle on top of the previous frame, and no read-back is needed.

I set the cairo clip before the save/restore around the CLEAR paint, so both the clear and the drawing stay inside `rcPaint`. If any part of the allocation fails, I release what was made, call `EndPaint` and return, rather than drawing into a half-built buffer.

Freeing the frame needs one helper. It selects the old bitmap back into the DC before `DeleteDC`, deletes the DIB, and resets every field including the size, so the next paint starts clean. I call it from the destructor and from `WM_DESTROY`, since the DC should not outlive the window. The header gains the new members and the two method declarations.

For Tab, the key handler currently turns `WM_KEYDOWN`, `WM_KEYUP`, `WM_CHAR` and `WM_SYSKEYDOWN` into events for `m_pFocus`, and does nothing if nothing has focus. I intercept `WM_KEYDOWN` with `VK_TAB` before that point and move the focus. I also swallow `WM_CHAR` for `VK_TAB`, so an edit does not receive the tab as text. To find the stops I walk the tree with `m_pRoot->FindControl`, using `UIFIND_VISIBLE | UIFIND_ENABLED` and a callback that collects controls carrying `UIFLAG_TABSTOP`. The callback always returns nullptr so the walk visits the whole tree, which I expect to give layout order. I prefer this to a hand-written recursive walk because it reuses the existing visibility and enabled filtering.

Choosing the next stop has a few cases. If there are no stops, nothing happens. If the current focus is not among them, or is the last one, the focus goes to the first stop. Otherwise it goes to the one after the current focus. `SetFocus` handles sending the kill and set notifications.

Separately, the combo drop-down should be shown activated, so that a click elsewhere takes the activation away and closes it. The events test probably needs its click sequence adjusted around that, so I will check it.

The test should pin down the Tab behaviour. Starting with the focus in the edit, two Tab key-downs should produce exactly killfocus:edit, setfocus:list, killfocus:list and setfocus:ok. That confirms order, skipping of controls that don't take focus, and the notifications. For painting, resizing and repainting should show no stale content, and repeated invalidations should not leak GDI objects.